The paired benchmarks are meant to time each side as a fresh process would run it, but how a large block is allocated still depends on what ran before it. glibc raises its mmap threshold after a large mapped block is freed. After that, blocks a fresh process would map come from the heap instead, so a side's cost changes with its predecessor. I want large blocks served the way a fresh process serves them in every run, so that the ratios measure what the user waits for.

Today Paired::run calls releaseFreedMemory, which is just malloc_trim(0), before timing the program and again before the floor. That gives freed pages back, but it leaves alone glibc's dynamic mmap threshold. By default the threshold climbs to the size of the largest mapped block freed so far. So once any run frees a big mapped block, later blocks of a similar size are carved from the heap instead of being mapped. A growing buffer would then skip mremap, and a freed one would stay in the heap. The order of the sides leaks into their times, which the trim was supposed to prevent. I'll pin the threshold at 128 KiB, where a fresh process starts, with mallopt(M_MMAP_THRESHOLD). Setting it explicitly also switches the dynamic adjustment off for good. It only needs to happen once, so a function-local static does it, and releaseFreedMemory calls it so every existing caller gets it. I'd rather not reset the threshold after every run, because pinning it is simpler and holds for the untimed work too.

Other benchmarks time three sides: a Triple class in one file, and an ImportProject loop in another. They rotate which side goes first and call bench::seconds directly. I'll add secondsOnReleasedHeap so they can run each side in a fixed order, each on a trimmed heap, exactly as Paired::run now does. A test should check that a block just over 128 KiB is still mapped after a much larger mapped block has been freed.